Torrents built with BEP 47 padding files (for example, several ".pad/16384" entries) either fail to load, because the padding entries share a path, or would be written to disk as real files. Such torrents should load. Padding should count toward piece hashes but never touch the disk. Separately, a torrent made from a link text, which has no piece hashes, must not read past empty hash data.

Today ReadTorrentInfo rejects any file entry whose joined path repeats an earlier one. Multi-file torrents with BEP 47 padding often reuse one name for every pad, so they fail with "repeats the path". Even once they load, nothing tells storage or the file–piece mapping that these zero runs are virtual. I want TorrentFile to keep the raw "attr" letters and a padding flag derived from 'p'. Padding entries are exempt from the duplicate-path check. A single-file info also records its attr, but it is never padding. I keep attr verbatim instead of parsing x/h/l into flags because only 'p' changes storage behaviour for now.

StorageFileSpec and FilePieceMap need the flag too, so spans can say "zeros, nothing on disk". Storage probably still needs checking so it skips these spans on write, read and creation. piece_hashes may be empty for a link text, so PieceHash must bounds-check against the hash string's size. Tests should cover duplicate pad names loading, a repeated real path still failing, spans flagged padding, and PieceHash returning null with empty hashes.